The main window does not yet host the class (Klassen) and sailor (Segler) entry editors as workspace tabs. The Segler page's commands also cannot be reached through the main window's command registry. Both pages should appear as regular tabs, with their commands callable, so entry data can be edited in the main window. They must also lay out tidily in the space the window actually leaves them.

Right now MainForm installs only the Wertung tab through installWertung, which it owns as a unique_ptr. I want the entry editors installed the same way. MainForm forward-declares entry::ui::EntryEditors, adds installEntryEditors next to installWertung, and owns the editors in m_entry so they live exactly as long as the form. The constructor calls it right after installWertung. The Klassen editor needs a hook to ensure the crew table, taken from the presenter's fileGroup. It also needs its tabsVisibilityChanged signal forwarded to workspace().updateOptionalTabs().

The Segler page is reparented into the tab widget, so the command lambdas registered with setCommand hold it through a QPointer. They skip the call if the page is gone. That way a command fired after teardown does nothing instead of touching a dead widget. The layout test should also cover 1024×580, which is what the main window probably leaves the page on a 1024×768 screen, and not only the full screen sizes.